Creating a channel under a name this tube already uses is refused today, so recreating a channel under a known name fails. The new channel should take over that name instead. Also, a channel created without a Python-handler sender should not silently get the tube's own.

Today `create_channel` refuses a channel name that is already in use on the tube. When no Python-handler sender is given, it passes on the tube's own, if there is one. I want a name clash to replace the existing entries with the new channel's. I also want only the sender given to `create_channel` to reach the channel, so a caller that passes none gets none. That makes the caller's choice explicit rather than depending on tube state. The implementation in channel_creation.cpp has to change to match the header comment. I still need to check what happens to the old channel when its entries are overwritten, since it may need shutting down or its listener port freeing.

The incoming path, `on_data_channel`, needs a matching rule. A data channel whose label is already in use is left alone, neither closed nor recorded, because the channel under that label keeps it. Closing it there would probably tear down what `create_channel` just set up. The other failures still close the channel and undo what was recorded for it: a missing client version, a failed set-up or listener, or a lock timeout. Tests should cover three things. Creating a channel twice under one name leaves the second channel's entries in place. A channel created without a sender gets none even when the tube has one. An incoming data channel with a used label is neither closed nor recorded.